The spinning mutex wrapper offers only blocking lock and unlock. Callers cannot try to take it without waiting, so it falls short of the standard Lockable requirements. Its processor "this is a wait loop" hint is private, so other busy-wait loops cannot reuse it.

Today the class wraps a std::mutex. Its lock() probably spins for a bounded number of attempts, using the private constants kAttempts and kPauses and the private static relax(), and then falls back to mMutex.lock(). Only lock() and unlock() are public. That makes it BasicLockable but not Lockable, so std::unique_lock with try_to_lock and std::try_lock cannot use it. Code that waits on its own state elsewhere, perhaps the string table's new concurrent paths, cannot reach the pause hint.

I'll add a try_lock() that forwards straight to mMutex.try_lock(), with no spinning, because a try should return at once. Like std::mutex, it may fail spuriously. I'll make relax() public and turn its comment into a doc comment. The constants stay private, since they only tune lock(). I could write a separate free pause helper instead, but that would copy the per-architecture #if, and on targets where neither branch applies relax() probably does nothing.

Tests should pin down three things. try_lock fails while another thread holds the lock. It succeeds once the lock is free. The type works with std::unique_lock(try_to_lock) and std::scoped_lock.